The sources and tests are laid out inconsistently. Include lists are not in order, anonymous namespaces open their brace on the same line, an empty function body takes three lines, and many statements run well past the width the rest of the code keeps to. Whenever someone runs the project's formatter, unrelated lines churn and reviews fill with noise. I want the main window code and the test files brought into one consistent layout that the formatter leaves alone, with no change in behaviour and no test expectation altered.

Today the main window test file lists its Qt includes out of order. QRegularExpression and QTextBrowser sit above QMenu, while QTemporaryDir and QtTest sit below it. The anonymous namespace opens with the brace on the same line, and initTestCase is an empty body spread over three lines. Several assertions are single lines far wider than the rest of the code, including the expected-rows table in tableRowsFollowRecords, the modifier loop in keys, the docking position check, the saved CSV bytes comparison and the help browser search paths. The settings, CSV writer and transfer tests, and the main window source itself, have the same kinds of long lines and namespace braces.

The cause is simply that this code was written without the formatter being applied. Hand-fixing only the lines that look worst would leave the next formatter run to touch everything else. So I am running the whole set of files through the formatter in one go, and doing nothing else in the same change. That way reviewers can confirm it is purely mechanical. I don't want to mix in renames or small refactors, even where the wrapped lines make them tempting, such as the long QWidget construction with window flags in createAscanWindow and createAboutWindow. The formatter's settings probably need a look so that its rules match the result I want: alphabetical includes, namespace braces on their own line, short empty functions on one line, and wrapping at the project's column limit.

The one edit that could plausibly change meaning is in the CSV byte comparison in saveProposalAndSelection. There the expected literal is split into two adjacent string literals, while the header check in the CSV writer test only wraps onto a continuation line with its literal left whole. Adjacent literals concatenate at compile time, so the bytes have to stay exactly the same. I need to check that the split falls between complete escape sequences. It falls after "12.50;" and before the escaped quote around mm, so no escape is broken and no character is dropped or doubled.

Reordering the includes is harmless here. They are independent Qt headers, and the generated ui header stays above them. The brace-initialised QStringList and the modifier initializer list in keys only move onto continuation lines, and their elements keep their order. The same holds for the QByteArray header lists in the settings test and the QTest::newRow rows in the transfer test, where only the trailing bool moves to its own line. In the main window source, the connect call for vectorChanged only wraps its last argument, so the connection itself is unchanged.

Nothing else should need to change. There are no new identifiers, no API differences and no build changes, apart from possibly confirming the formatter configuration. Every file the formatter touches belongs in this same change, including the settings, transfer and CSV writer tests and the main window source. If any were left out, the next run would produce the churn this work is meant to remove.

As for verification, no new test is needed, because behaviour must not move. The whole test suite should pass exactly as before. The CSV byte comparison matters most, since it is where a string literal was split. A second run of the formatter over the tree should report no changes, which shows the layout is stable and not just closer to the intended style.